Two things in the sound effect table are wrong today. When a block gives `file =` twice, the second file quietly replaces the first. A block should keep its first file and refuse any later one, the same way the first of two effects with one name is the one kept.

Also, the report for an effect named twice is worded differently from other duplicate reports. It should point at the offending line (`Data\sfx.txt:8: sfx = A: …`) and say the effect "is given twice", giving both lines.

Right now a `file =` line inside an open `sfx` block simply assigns the block's file, so the last one wins. The edge-case test expects FIRST to end up with b.wav.

That is inconsistent with how duplicate names are treated. The check case for a name given twice says the game would play the first only. So the first definition is the one that counts, and a repeated `file =` should follow the same rule: refuse it and keep a.wav. An `sfx =` line before `end` is still ignored inside the block, SECOND is still never found, and the effect left open at end of file still loads with c.wav. The count stays at two.

I prefer refusing the second file over rejecting the whole block. That keeps what loads predictable and matches first-wins. Whether the refusal also surfaces as a finding through the check path still needs a look.

The duplicate-effect message is moving to a line-located form: the file name and line number, then the offending line's text, then a plain sentence. The new text is "Data\sfx.txt:8: sfx = A: the effect A is given twice, on lines 1 and 8". It lines up with the "is given twice" wording the zip directory duplicates are adopting, so the same fault reads alike everywhere. The other check cases, such as the nameless effect and the "fiel" key, keep their current wording.

The tests should pin down that FIRST keeps a.wav, and that the duplicate report is that exact string, with the first and repeating lines both named.